The benchmark's floor does not make the journal flushes korvessa makes. Today it flushes only the day's main journal file, twice per purchase (after the insert and after the host reply). It never flushes the complementary file and never flushes at the confirmation. It also rewrites the complementary record on every rewrite, which korvessa does not do. So the floor sets korvessa beside a lower bound that does different disk work, and the comparison means less than it claims. The floor should write and flush exactly what korvessa writes and flushes, and its printed description and `--no-flush` help should say so.

Piso is the floor: the least work the module's design prescribes, measured next to korvessa. Its journal side has three holds under the byte-0 lock. `insere` takes the next slot, and `regrava` reads and rewrites at the host reply and at the confirmation. Both call `escreve`, which writes the complementary record and the main record every time. There is one `DescargaEmGrupo`, on `principal_` only. The PDV worker calls `descarrega()` after auditing the insert, and the host-reply worker calls it after `regrava`. The confirmation path calls `regrava` and never flushes. `confirma` returns void, so a confirmation that was not recorded is still audited.

That does not match korvessa, which flushes both files of the day's pair at the insert, so that the record the host may take is on disk. It flushes the main file at the approval and again at the confirmation. A rewrite leaves the complementary record alone, so korvessa neither writes that file nor flushes it then. The floor therefore flushes one file too few at the insert and one time too few at the confirmation, and it writes complementary records korvessa never writes. Its numbers are not a fair floor.

I will make `escreve` write only the main record. The complementary write moves into `insere`, under the same lock, before the main one. `descarrega` takes a flag saying whether the complementary file was written. It flushes that file's group first and then the main one, and the writer waits for each in turn, as korvessa does. I considered flushing both files concurrently, but two flushes of one disk side by side cost about the same as one after the other, so mirroring korvessa's serial order is simpler and faithful.

Each file gets its own `DescargaEmGrupo`, so group commit works per file. With `--no-flush` both stay null and `descarrega` returns true. The flush moves inside `insere` and `regrava`, after the `Trava` scope closes, so the lock is never held across an fdatasync. That matches how the old code flushed outside the hold. Because of this, the PDV loop and the host loop no longer call `descarrega` themselves. The confirmation now gets its main-file flush through `regrava(..., true)`. The confirmation's pread of the complementary record stays, since korvessa reads both records there.

`confirma` should return bool. A body whose first text is not 10 characters, or a failed rewrite or flush, should then skip the audit record, just as a failed insert skips its answer. Otherwise the audit count would claim work that was not done. The comment block above Piso, the field comments, the `--no-flush` option comment, the header comment near the top and the `imprime_ajustes` line all describe "two flushes of the day's file". Each has to be rewritten to say both files at the insert and the main file at the approval and at the confirmation.

A check should pin down the flush pattern per purchase. There should be one complementary-file flush and three main-file flushes, all group-committed, and none at all under `--no-flush`. The complementary file should be written only at the insert. No audit record should appear for a confirmation that failed to record. It would also be worth confirming that the run's existing answer check still passes with the flushes moved inside the hold functions.